When several inputs are concatenated into one output, text-mode inputs can come out in the wrong order. If an input converted in text mode is followed by one converted in markup-removal mode, the earlier input's text, header and footer must appear before the later input's output.

Right now, text-mode conversion does not write its lines straight away. It holds them in held_lines_ while holding_ is set, and a dash rule line is appended between inputs that are not last_of_output. Nothing releases that held text when the same output moves on to an input converted in markup-removal mode. The markup output probably reaches the file first, and the held text, with its header and footer, only lands later. That puts the inputs out of order.

The fix goes at the start of ConvertFile, before the chunk reader is set up. If text is being held, the current options are not text mode, and the request is not first_of_output, I write the held text first. Skipping first_of_output keeps leftover state from going into the wrong output. Consecutive text-mode inputs go on being held as now. I also split the rule-length clamp into a named local, which is only for readability. A test should concatenate a text-mode input with a markup input and check the order, the header, the footer and the rule line.